Commands in merivane-cli that take a range of years each parse FIRST_YEAR [LAST_YEAR], --holidays and their own switch by hand, so any fix to the messages or checks has to be made in several places. We want one shared parser, so that every year-range command accepts the same arguments and reports mistakes with the same wording.

runDaysCommand walks argv from index 2 and handles a few things in turn. Through optionValue it takes a --holidays value and checks it with parseHolidayCountry. It sets json when it sees --json. Any other argument that starts with "-" is rejected as unknown, and everything else counts as a year. After the loop it requires one or two years and hands them to parseYearRange. Another command over a year range, probably one that writes a file with --output and takes a --weeks switch, would need the same loop again. I am moving the loop into a shared parseYearRangeArguments that fills a YearRangeArguments struct. The command name is a parameter, so "days needs FIRST_YEAR" reads exactly as it does now. The switch name is a parameter too, because the commands differ in which one switch they take.

A takesOutput flag turns --output on. An --output with nothing after it and an --output with an empty value each get their own usage error. Without takesOutput, --output is rejected as unknown, as it is now. The function returns the usage status, or 0 when all is well, so a caller can return it directly. The header needs holidays.h for NoHolidays. runDaysCommand then reads the fields of given. Tests should check that days keeps its current messages, the arrow to three years, an empty --output, and that --output is rejected when the command does not take it.